Every save in the modify window waits for every other save on any workstation, because each save holds the whole database's write lock. Saves to different registers should proceed side by side. Saves to the same register should still follow one another, and a record's owner must not vanish before the save commits.

Today w_modify::save, when it is not running inside an import's open write, constructs a write_guard on the transaction with nothing but `t`. That takes the database-wide write lock, so saves to unrelated registers queue behind one another. The transaction interface now offers a register-scoped write, and write_guard has a constructor that takes a table. When dw_1's update_table is known, I pass it so that only saves to that register wait on each other. When update_table is empty there is no register to name, so I keep the plain guard as the fallback.

Narrowing the lock opens a gap. The save reads the owner's register for the rule that a record must have its owner, and a save to the owner's register could now delete that owner concurrently. So when owner_column() is set, I take lock_register(owner_table()) right after the write begins, and I abandon and fail with sqlerrtext if that lock cannot be had. This happens before wf_dw_verify. A test should show that two saves to different registers overlap, that two saves to the same register serialize, and that removing the owner from another workstation waits for this commit.